Feeding the table that `tarn detect` prints straight into `tarn calibrate --markers` does not work today. Its rows carry more figures than the markers reader accepts, so it is refused. A user should be able to save detect's output and calibrate from it directly, getting the same camera matrix as with the other marker forms. A shot listed without any marker values should be refused with a message naming it.

Today ReadMarkers, in Points form, accepts only rows of 3 values (x y z) or 5 values (x y z u v) and fails on anything else with "expected x y z [u v]". A detect row has x y z u v plus the fitted centre's two figures, which makes 7, so it is rejected. I will accept 7 in Points form and take u v from positions 3 and 4 whenever there are at least 5 values, ignoring the trailing two. That is simpler than reshaping detect's output or adding a separate marker form. Targets form already treats n == 7 specially, and that branch is left alone.

There is a separate edge case in ReadTable. When a non-numeric first field is followed by a number it is dropped as a label. A row that holds only a shot name, probably a shot with no marker, has nowhere sensible to go. I will have ReadTable fail with WrongCount and quote the name, asking whether it is a shot without its marker. The test runs detect on the images and clouds, writes the table to a file, calibrates with the fanuc poses, and checks that cameraMatrix matches the expected one within 1e-3, since detect prints 6 decimals.